The console protocol vocabulary (message codes and kinds, the message type, the framed socket, the u32 data helpers and the login size limits) sits unqualified next to everything else, as does the login retry delay. Names like MSG_LOGIN share a prefix with system socket flags such as MSG_NOSIGNAL, and nothing tells a reader which layer a name belongs to. The protocol and server pieces should each live in their own named scope. The console server tests, the hardening and process tests and the benchmark must keep building and passing unchanged in behaviour.

Today the console server test refers to everything bare: MSG_LOGIN, MSG_GET_VERSION, MSG_KIND_DATA, ProtocolMessage, FramedSocket, U32Data, ReadU32Data, kMaxConsolePasswordSize, kMaxLoginPayload and kFirstRetryDelay. It sits in a scope where these resolve directly. Once the protocol names move into their own namespace and the retry delay into a server namespace, every one of these uses stops compiling. The test's behaviour is not what is wrong. It just has to name things where they now live.

The cause of the work is the move itself. The wire-level vocabulary and the server's timing constants are being separated from the console server classes. Tests written against the old flat scope depend on that flatness in dozens of places, both in helpers like EchoSession and EchoHandler and inside the test bodies.

I could put using-declarations or a using-directive for the protocol namespace at the top of each test file, and the churn would be a few lines. I prefer to qualify each use with wire:: and server::. The point of the move is that a reader sees which layer a name comes from, and a blanket directive in the tests would hide exactly that. It would also blur MSG_ protocol codes again next to MSG_NOSIGNAL in the raw send call. Explicit qualification keeps the tests as a faithful example of how callers should write it. The lines get longer, and some EXPECT_EQ comparisons now run wide, but that is cosmetic.

I need care over what does not move. MSG_NOSIGNAL in the ::send call is the system socket flag, not a protocol code, so it stays bare. ConsoleServer, ConsoleConnection, ConsoleClient, ConsoleMessageHandler, Bytes, kMiB and kSessionOutputCap stay as they are in this file. The test-local kUnknownCode and the plain numeric codes 1, 5 and 6 used by the echo handlers are ordinary integers and need nothing. The hand-built frame header bytes in the oversized-login test do not change either. Only kMaxLoginPayload, used to compute the oversized length, gains a qualifier. kFirstRetryDelay goes under server:: rather than wire::, because it is a property of how the server throttles logins and not of the protocol.

Other code has to follow in the same way. The hardening test's AwaitAnswer takes a wire::FramedSocket, and its password, broadcast and log tests use wire:: codes. The process test's Ask helper returns a wire::ProtocolMessage, and its settings round-trip uses wire:: codes and U32Data. The session benchmark's handler and byte accounting need the same treatment. The benchmark also uses kFrameHeaderSize and kMessageHeaderSize, which probably move too and still need a look. The test client helpers such as Send, Expect, Login and Text are probably defined against these types as well and should be checked. Anything else in the project that names the protocol bare will surface as a compile error.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite still compiles and passes with the same assertions. Answers still reach only the asking session and broadcasts reach only logged-in sessions. Long answers arrive whole and in order, floods still stall the sender, and refused logins still delay only their own address by kFirstRetryDelay. Oversized pre-login frames are still not read. If any of those change, the move went beyond renaming.